The download test for each mode (Normal, Extended, Manufacture) barely checks progress reporting. It only requires that the last reported value is the maximum and that no value exceeds 33. A download that sits at zero and then jumps to the end would pass, and so would one that reports steps out of order or skips a whole area. I want the test to pin down the exact progress sequence for each mode. Then a change to how progress advances through the areas, channel blocks, fill blocks and alpha tag blocks shows up as a test failure instead of going unnoticed.

Today `SendsTheAreasOfTheModeFrameByFrame` makes two progress checks. It requires `view.Progress.back()` to equal `TLinkView::ProgressMax`, and it requires every entry in `view.Progress` to be at most 33. Those are only bounds. Any sequence that ends at the maximum passes, even one that is flat, jumpy or non-monotonic. The test already spells out the exact commands, the written byte range and the messages for each mode, so progress is the one observable that stays loose.

My plan is to add the expected step sequence as a new member of `TDownloadCase`. Each instantiation then says exactly what it expects. I compare against `view.ProgressSteps()` rather than the raw `Progress` vector. I still need to check that helper on the view: it probably collapses repeated reports of the same value, so the expectation only describes the distinct steps and does not depend on how often the link code happens to call the view. For Normal the sequence is short enough to write inline: 0, 1, 2, 3, 4, then 33. Extended and Manufacture share the same tail of 16 through 33, one step at a time. Writing that out twice would be noisy and easy to get wrong, so a small helper builds it. A comment states the rule: areas 1 and 2 sit at a quarter and a half, and after that there is one step per five channel blocks, per four fill blocks and per four alpha tag blocks, stopping at 33.

The two extended-style modes differ only in where they start. Manufacture writes from byte 0, so it covers area 1 and reports 8 before 16. Extended starts writing at 80, skips area 1, and goes straight from 0 to 16. The helper takes a flag for whether area 1 is included. The first step is 0 in every mode, and every sequence ends at 33. That keeps the old "ends at the maximum" guarantee, as long as `ProgressMax` is 33. The old bound check also becomes redundant, because the exact sequence implies it.

Every `TDownloadCase` literal needs the extra field, so all three instantiations change. The test should fix the exact order and values, including the Extended jump from 0 to 16 and the Manufacture step at 8. Any change to the granularity of block-level progress then has to be a deliberate update to this expectation.